The comment on Settle reads poorly. "A task's output is no FIFO" does not explain why a file entry is opened non-blocking and then made blocking again. The narrowing of what an older service left open to the group should read as the main point. The comment should say plainly why both steps exist, and the misaligned continuation line in ForeignByError should be fixed.

Settle gives the service's own entry its kept mode with fchmod, kFolderMode or kFileMode, and returns early for a folder. For a file it then goes on, and by the old comment it makes writes block again. The old wording leaves out why the flag was there in the first place. That flag is probably part of the common flags in OpenFlags, though I should confirm. The reason is that a planted FIFO must not be able to hold the open. The flag is cleared afterwards because the task inherits the descriptor as its output, and a non-blocking output descriptor would surprise it. I rewrite the comment to say that, and to put the narrowing of group-open modes first. The code itself stays as it is.

The narrowing deserves a test that pins it down. The test should start from folders at 02770 and a status file at 0664, as an older service would have left them. It should then expect 02750 and 0640 once the service starts, while a group member can still read the status but cannot plant a link in either folder. The ForeignByError change only realigns the ternary's continuation line.